When the server floods us with messages faster than we can handle them, the unhandled data piles up in our own memory with no bound. Separately, when the server closes right after a large burst, everything left over is handled in one go, which can freeze the window for seconds. Memory should stay bounded under a flood, with the excess left waiting in TCP. Leftover messages after a close should be handled in the same short turns as normal traffic, in order, and the disconnect should be reported only once they are all handled.

Today ReadSocket drains whatever the socket has, within a per-turn budget, but the QTcpSocket itself has no read buffer limit. So a sender faster than us keeps filling our process memory while frames wait for later turns. Setting a read buffer size on the socket when StartAttempt creates it makes Qt stop reading once that many bytes are held. The kernel window then closes and the sender is held back in TCP. I'll expose UnhandledBytes, the socket's bytesAvailable plus what the frame reader buffers, so a test can check the bound. OnSocketClosed calls ReadSocket(0), an unbudgeted drain, before ConnectionLost. With a full socket of short lines, that blocks the event loop.

Instead, on close I record m_closed and the errorString, then start a budgeted read if none is queued. ReadSocket reports ConnectionLost(m_closeReason) once a read yields nothing and m_closed is set. Doing it there, rather than on a timer, keeps order: the drop comes strictly after the last frame. DropSocket has to reset both new fields. A repeated close signal must be ignored, so the guard checks m_closed. Send must refuse after the close. Tests should pin a large flood staying under the buffer plus one chunk, in order, with a keep-alive still sent mid-flood. They should also cover a flood followed by a close: handled over several turns, all lines before Disconnected, which still reports an abrupt drop.